When a cloud upload is refused, stopped, or fails before it reaches the file server, its task still shows no real outcome, and the user is not told clearly that nothing was sent. The task's status should state the actual outcome, and a failure should show a warning to the user. Only a finished upload should read "Completed."

Today UploadDataThread::work runs AnalysisUpload, writes OutcomeLine(result) to the log, and returns. The status "Completed." comes from inside sendFile. That status is being changed so it is set to the outcome line unless the file was uploaded. An upload that ends before sendFile runs, for example from missing settings or a refusal, never sets a status. So the task keeps whatever it last had, and the user only sees a log line. I keep the outcome line in a local and set it as the task status whenever result.outcome is not Uploaded. For an upload that did reach sendFile this sets the same text again, which does no harm.

For Failed outcomes only, I emit a new Failed signal carrying that line. CloudUploadController turns it into a warning dialog. A stop by the user should not pop up a dialog, so I leave it out. Tests should check three things: a refused upload sets a status, only Failed emits the signal, and Uploaded leaves "Completed." unchanged.